Closing the passport editor drops input silently when it could not be kept as a draft, and a draft taken while the section dialog is open records languages the user has not confirmed. Closing should warn and offer to save, cancel, or discard, and drafts should hold only confirmed state.

Today closeEvent calls m_draft->keepNow() and closes regardless of the outcome. If the draft cannot be written, the input is lost with no warning at the one point where the user could still act. A second problem is that the DraftKeeper is built with passportSnapshot(). While the section dialog (Button3Click) is open, that snapshot probably reflects the languages ticked in the dialog, so a draft taken then holds choices that a cancel would throw away. My plan has two parts. In the header I declare draftSnapshot(), which swaps in the languages remembered in an optional m_languagesBeforeDialog while the dialog is open. Button3Click sets that member before showModal and clears it afterwards, even if showModal throws. I also declare mayCloseUnkept() to ask the user when closing would lose input.

In closeEvent I call keepNow with Report::Never and show one message myself, including failure(). If the user chooses Save, I close only once kept() is true, so an incomplete passport or a cancelled save dialog keeps the window open. Because asking on close is not possible during a shutdown, main can no longer call quit(): the end handler logs endNote() and calls exit(). A test should check three things: cancel keeps the window open, discard closes it, and a draft taken mid-dialog has the old languages.